In the sender end-to-end tests, ThreadSanitizer reports from the launched application never fail a test today. The environment forces the exit status to zero, so real data races in the application go unnoticed. A TSan report should make the application exit non-zero and fail the test. The application should still run to the end so that every report lands in the log, and reports from uninstrumented system libraries should still be filtered out.

Right now the test builds the child's environment and, when TSAN_OPTIONS is set, appends halt_on_error=0 and exitcode=0. With those settings the application keeps running after a report and still exits cleanly. The comment explains this was done because Qt's X11 reader thread and libX11 use locks that the sanitizer cannot see, which produces noise. The cost is that a race in the application's own code passes silently in this test.

I want to keep halt_on_error=0, because it lets the log collect every report of the run and lets shut-down still happen. I want to drop exitcode=0, so that TSan's non-zero exit status reaches the test, and the test probably already fails on a non-zero status. The X11 noise should then be handled by the suppressions file named in the tests' TSan settings, not by hiding the status. I still need to check that this file covers the libX11 and Qt reports. If it does not, the X11 runs will start failing. The comment needs rewriting to describe the new behaviour. A useful test is that a sanitizer build with a deliberate race fails, while a clean run still passes.